The command-line tool should load heavy libraries only when a command needs them. FFmpeg is already handled that way, but QtGui is still linked in for every command, even ones that never draw. Drawing commands such as plot should get QtGui through a separate drawing program. When that program is missing, the tool should say so in one clear line and exit with status 1.

Right now the AVI module loader builds its own list of candidate paths in places(). If VISTREL_AVI_MODULE is set, that variable alone is the whole list. Otherwise it resolves /proc/self/exe, goes to ../VISTREL_AVI_MODULE_LIBDIR/ next to the binary, appends kAviModuleName, and falls back to the build-tree path VISTREL_AVI_MODULE_BUILD. The new drawing program needs the same search: an environment override (VISTREL_CLI_DRAW), the installed location relative to the running executable, then the build tree. Writing a second copy of this logic would let the two drift. So I'm moving it into a shared CompanionPlaces in platform/Companion.h, which takes the variable name, the file name and the build path. This file then just iterates over whatever that returns. It drops its QDir and QCoreApplication includes, and dlopen, the exists check and the failure reporting stay as they are.

What I need to keep intact is that a set variable replaces the search entirely rather than adding a candidate. The existing test depends on that: VISTREL_AVI_MODULE pointing at a nonexistent path must still end with "cannot be loaded:" and exit 1. Tests should also check that the frames command loads neither libavformat nor libQt6Gui, and that plot does load libQt6Gui. With a bogus VISTREL_CLI_DRAW, plot should print exactly "vistrel-cli: vistrel-cli-draw: not found (drawing needs it)" and return 1.